The message box code keeps its replaceable backend behind an internal accessor with the very generic name `backend`. That name can clash with or be confused for other "backend" symbols in the project. It should get an unambiguous, message-box-specific name. Behaviour of showing message boxes and swapping the backend must stay exactly the same.

Right now a function called `backend()` returns a reference to a function-local static `MessageBoxBackend`. `ShowMessageBox` calls the backend if one is set and otherwise falls back to `showWithQMessageBox`. `SetMessageBoxBackend` moves the old value out, installs the replacement and returns the previous one. The logic is fine; the problem is the name. `backend` says nothing about message boxes. If another translation unit, a header pulled in here, or a combined/unity build brings in a different `backend` symbol, lookups become ambiguous or quietly bind to the wrong thing. I want to check whether that is already happening anywhere in the project.

I'll rename the accessor to `messageBoxBackend()` and update its four call sites. Wrapping it in a namespace alone would still leave a bland name that is easy to mix up when reading. I'm not touching the static-local pattern or the move semantics, so the swap-and-return behaviour stays the same. I'll grep for any remaining uses of the old name. Existing tests should still pass. Those tests install a backend through `SetMessageBoxBackend`, check that `ShowMessageBox` routes to it, and check that the previous backend is handed back.